Exporting a talk to CSV copies whatever the counterparty or the dealer typed straight into the cells. When a subject, a counterparty's user name or e-mail, a comment, or our or their requisites starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and runs it. Typed free text should always open as plain text. Numeric fields, such as a negative swap difference, must still come out exactly as they are so spreadsheets keep reading them as numbers.

Today TKoviChatTicket::SaveToCSV runs every negotiated item through GetCSVText. That function only wraps the value in double quotes, doubles any inner quotes and adds the trailing semicolon. The quotes do not stop a spreadsheet from reading a cell that begins with "=" or "@" as a formula. The talk's own columns, CALLTOPIC, THEIRUSER and THEIREMAIL, are probably written the same plain way in the talk's SaveToCSV, and I still need to look at that code.

The usual remedy is to put an apostrophe in front of a value whose first character is one of =, +, -, @, tab or carriage return. I could apply that to every cell, but a negative number like "-0.25" in SWAPDIFF would then become text. I could also try to guess from the content whether a value is a number, but "-1+2" in a comment shows why that goes wrong. So I choose by field. I add a GetCSVTypedText next to GetCSVText. It puts the apostrophe in front and then quotes as before, so inner quotes are still doubled. In the ticket's loop it is used only for the items people type: tiOurDetails, tiOurDetails2, tiTheirDetails, tiTheirDetails2, tiCom1, tiCom2 and tiSecName. Numbers, dates and codes keep plain GetCSVText. The talk's subject and counterparty fields probably need the same treatment wherever they are written.

The test should give each trigger character to a different typed field. It also needs a value with "=" in the middle, which must not be touched, a negative number in a numeric field, which must stay unchanged, and a value with inner quotes, to check that the doubling still happens after the prefix. It should find cells by header name rather than by position, and it should first assert that the header row and the data row have the same number of cells.